When the program is started with a link, the link's credential payload stays in the process's command line, which every local user can read (for example through /proc/PID/cmdline) for as long as the program runs. The link should stop being readable there once the program has taken it. Separately, starting the program as root with another user's home (sudo -E), or as a user on a data folder root created, can take that folder's files away from their owner. Such starts should be refused with a clear message before anything in the folder is touched.

Today `run` parses the arguments with `readCommandLine` and then leaves argv as it is. Qt later receives the same argv through `GuardedApplication`. The link is copied into `line.link` as a QString, so nothing needs the original bytes after parsing. However, the kernel keeps serving them from the process's argument area. I want to overwrite each argument that `app::QrUriParser::matches` recognises as a link, right after `readCommandLine`. Using the same matcher as the parser keeps the two in step. Checking every argument from index 1 means a link anywhere on the line is covered, and argv[0] is left alone so `programName` still works. I zero `strlen` bytes in place and keep the terminator. The argument then reads as an empty string, and argc stays consistent for Qt.

The ownership problem needs to be caught before anything opens the data folder. That includes the `ProgramInstance` lock, which is probably rooted there. That is also why the single-instance comment should say "per data folder" rather than "per user". The folder path is probably derived from the application name, and that is normally set only after the application object exists. So I set it on `QCoreApplication` early. Then I ask the platform folder code for a refusal reason, and if there is one I print it to stderr and return 1. The early name must match what `QApplication::setApplicationName` sets later, or the check would look at the wrong folder.

The refusal logic itself lives in the app-folders code and still needs its own tests. It should allow a user on their own folder, refuse root running on a non-root-owned home, and refuse a user on a root-owned folder. For the wiping, a test should show that a link argument reads as empty after `run` starts, while other arguments and argv[0] keep their contents.